When a camera is unplugged during a recording, or its driver stops delivering pictures, the recording handles it badly today. Its last picture is held until capture ends, and the encoder stretches the final packet up to the stop position, so the video shows a frozen frame for the rest of the recording. A camera that has been silent for a few seconds of recorded time should be treated as gone. Its video should end there, a warning should be logged, and the other streams should keep recording normally.

Right now RecordThread does nothing between the start gate and the end of capture except sleep on the gate in kIdleWait100ns steps. Pictures arrive through RecordPicture, which stamps each one and keeps one frame held. Only when CaptureRunning turns false does the thread clear recording_, queue the held frame and wake the encoder. The encoder then flushes and gives the last packet a duration up to the stop position. A camera that falls silent therefore leaves its last frame in place until stop and shows as a long freeze. Nothing notices or logs that the camera is gone, and probably nothing else closes out its stream before stop either.

The record thread already wakes regularly, so I check there. RecordPicture will note the session time of the last picture and that frame's stamp under record_lock_. When SessionTimeNow has moved kCameraLostSeconds past the last picture, the check queues the held frame, clears recording_ and publishes a stream end of last stamp plus one frame interval in an atomic. It then logs a warning and wakes the encoder. Because session time stands still while paused, a long pause never looks like a lost camera, and I won't use wall-clock time for this. EncodeThread has to read the end before splicing the queue, because the final frame is queued before the end is set. It flushes once, remembered with a flag, and gives that last packet one frame interval rather than running to the stop position. Stopping the whole recording instead would throw away good audio and screen streams.

Edge cases need a look. A camera that never delivers anything still triggers after the limit from time 0, with no held frame, so QueueHeldFrame must tolerate that. Pictures that arrive after the end must be ignored through recording_. Tests should check the end stamp, the warning, continued recording of the other streams, and no trigger during a pause.